A BMP file whose header claims a large picture, such as 2000 x 2000, while holding only a few bytes passes the size check. It then gets decoded into a full-sized grey image, wasting memory and time. JPEGs with this problem are already rejected as damaged. Bitmaps that declare more pixels than their bytes can hold should be rejected the same way, with "This photo is damaged."

Right now DeclaresMoreThanItHolds only acts on JPEGs. It treats a first byte of 0xFF as JPEG and asks JpegBytesCanHold whether the pixel count fits the file size. Anything else, meaning a bitmap starting with "BM", always passes, so stb fills in the missing pixels from nothing. A bitmap is easier to judge than a JPEG, because the bitmaps stb reads are uncompressed. The pixel count times bits per pixel, divided by 8, must fit in the file's bytes. I don't need an estimate like the JPEG one.

The bits per pixel come from the header, but where they sit depends on the header version. The small 12-byte header stores them at offset 24. Every larger header stores them at offset 28. I tell the two apart by the header size at bytes 14–15. If the file is shorter than 30 bytes, the helper returns 0, which lets the file through rather than reading past the end. I do the product in int64 so width times height times the bits can't overflow. A test should take a 1 x 1 solid BMP and rewrite its width and height to 2000 x 2000. That stays under the size limit, so the error must be "This photo is damaged." and not the too-large message.